Edge queries can only be driven from explicit ids, the label index, exact triples, endpoint adjacency or a full scan. Weight and time ranges, and declared property and compound indexes, never narrow the candidates, so selective edge filters still read far more records than they need. Edge queries should be able to use these indexes, and the caller should learn when an index could not serve, just as node queries report it. Answers must stay the same as a plain filter over the same edges.

Today `collect_edge_plan_candidates` returns an optional vector of ascending ids: a value when the node is materialized, and nothing when there are too many candidates for its cap or the node is a scan. That shape has nowhere to say why a source fell back. Once the planner grows weight, time, property-equality, property-range and compound materializations, a declared index may turn out unable to serve at run time. The query should then fall back to a wider read and still report that to the caller. Node execution already has a `SourceCandidates` result that carries an Unbounded case together with `IndexFailureNotice`s. I will reuse it from `query/node_execution.hpp` rather than make an edge-only copy, since the compound materialization will be shared with nodes.

`EdgeQueryPage` gains `index_notices`. They are ordered with the plan's notices first, then those met while collecting candidates, so callers see one consistent list. Every call site of `collect_edge_plan_candidates` has to switch from testing the optional to reading the candidates and passing the notices up. That includes intersections and any test helpers, and they still need a look. The tests should pin down, over a segment plus the active memtable, that indexed queries give the same ids as a plain filter. They should also check that an index which cannot serve yields Unbounded with a notice rather than a wrong or empty answer.